The level tree's branch type, CPLevelBranch, is still built with no arguments and gets whatever process-wide state it needs implicitly. CPLevel and CPLevelBase already take the context they run under, and the AI task, cameras and script state are moving the same way. The tree should follow suit: a branch should be made for a given context, just as a level is. Tests should be able to pass ProcessContext() explicitly. Building, splitting, querying, deactivating and rendering must behave exactly as they do today.

Today every test in this file makes its tree with a bare CPLevelBranch, either on the stack or through std::make_unique with no arguments. Those tests cover building, splitting along an axis, material tie-breaks, empty trees, a 120-object deep chain, ray and sphere queries, deactivation and the render paths. Nothing at the call site says which context the tree belongs to. In the same suite a level is already made with ProcessContext(), so the tree is one of the last pieces still reaching for globals.

The cause is simply that the constructor takes nothing. I want CPLevelBranch to accept the launcher context at construction and keep it, the way CPLevel does. I plan to remove the no-argument constructor rather than keep it as a convenience. If it stayed, new code could quietly keep making context-free trees, and the migration would never be finished. With it gone, the compiler lists every caller for me. That is why this file, the benchmark-style Level struct elsewhere, and the level-services tests that own a tree through level_->Own all have to change together.

Inside the tree, the branches that Split creates are built by the branch itself, not by callers. Each child should probably be given its parent's context, not the process default, so that one tree never mixes contexts. The deep-chain test is the sharpest check of this: it splits recursively across 120 objects placed at powers of two, queries the result, and then lets the unique_ptr destroy everything. The empty tree also matters. Building from an empty list and splitting must still leave a leaf, and the context must not be used in a way that assumes there are objects.

What the branch will actually read from the context I still need to check in the implementation. Whatever it is, the observable results these tests pin down must not move: the leaf ordering strings, the bounding box, the nearest-hit ray result, the sphere results, the draw statistics and the static-batching ring fill. So I am deliberately leaving every expectation in this file untouched and only changing how the root is constructed. In each of these tests that means brace-initialising with ProcessContext(), or passing it to make_unique, and including PLauncherContext.h.

The neighbouring work is of a piece. CPAITask and CPCamera take the context too, CreateScriptState takes it, and level hooks live in the context. The world harness now files its hooks there and clears them in its destructor, and it installs player services through SetPlayerServices instead of mutating a global accessor. One reset test now brings its own PlayerServices for the same reason. Tests that make a bare level switch to MakeRunningLevel, presumably so the level counts as current while the test runs. None of that alters this file beyond the constructor calls, but it explains why they all land at once.

For testing, these tests staying green with unchanged expectations is the main evidence that behaviour held. I would also like one check that a child branch created by Split carries the same context as the root, if the branch exposes its context. If it does not, the render and query tests exercising split trees are the indirect guard. The LevelBranchRenderTest fixtures, which drive view culling and batching, should still count exactly the same draws.